Chunk and FarNode each keep their own copy of the memory-ledger bookkeeping: a ledger pointer, a running total of charged bytes, and a credit in the destructor. The two copies have already drifted apart, since one count is atomic and the other is not. Centralize that bookkeeping so each thing's charges are credited back exactly once when it is destroyed, and so future ledger users don't copy the pattern again.

Today Chunk holds a MemoryLedger pointer and an atomic charged_ count. chargeTo sets the pointer and charges the base size. charge() adds bytes only if a ledger is set, and ~Chunk credits whatever was charged. FarNode does the same with a plain uint64_t, setting charged_ to deviceBytes() once. I'll pull this into a small non-copyable class next to MemoryLedger. It has open(ledger, bytes), which sets the ledger once and charges the first amount; add(), which is a no-op without a ledger; a relaxed-atomic bytes() readable from any thread; and a destructor that credits. Both Chunk and FarNode hold it as a member, so their destructors no longer credit by hand.

Making it a member gives "credited exactly when the owner goes" for free. It also gives FarNode an atomic counter, which costs little. Chunk keeps its charge()/chargedBytes() interface as one-line forwards. If nothing is ever opened, nothing is charged or credited. A test should charge, add, and destroy a Chunk and a FarNode, then check the ledger is back to its earlier total. It should also check that add before open changes nothing.